The instrument code keeps its controller-level headers (the communication layer, the position cache, the setting display) loose at the top of the instrument directory, next to the drivers subdirectory. They should be grouped under their own controller area so the layout reflects what each piece is for. Every driver source that includes them must still build.

Right now this driver source includes Comm.h, position_cache.h and setting_display.h straight from the instrument directory. Its driver-specific headers, such as shutter_record, step_speeds, the P4 codec and motion, held_reply and motor_model, already live under instrument/drivers. So the controller pieces are the odd ones out. I am moving those three headers into an instrument/controller subdirectory, which means each include has to name the new path. The include order and everything else in the file stay as they are. This is a pure relocation with no behaviour change.

I am choosing to spell out the full new paths rather than add an extra include directory or leave forwarding headers behind. That matches how the drivers headers are already referenced, and it keeps one unambiguous location for each header. The STADI4 driver sources include the same Comm.h, and one of them also position_cache.h, so they need the same edit. I still need to search the rest of the project for any remaining includes of the old paths, and check whether the build files list these headers explicitly. The real test is a clean build of every target, with no stale copy left at the old location that could hide a missed reference.